Drawing a task's grid is slower than it should be. Every cell's draw asks for a case-insensitive comparison of its shape name. That comparison is an out-of-line call, so it costs a function call per check per cell on a hot path. Drawing should cost less per cell, with matching behaviour unchanged.

Text::EqualsIgnoreCase is declared in the header and defined in the source file next to a FoldAscii helper in an anonymous namespace. Field::drawField calls it for every cell it draws. Each of those calls crosses a translation unit, so the compiler cannot inline the size check or the byte loop at the call site. I am moving the body into the header as an inline function and folding the helper into a local lambda. The lambda keeps the header from exporting a FoldAscii name. The semantics must stay exactly as before: a size mismatch returns false early, only 'A' to 'Z' are lowered, and every other byte, including multibyte UTF-8, must match exactly.

The old definition and helper have to leave the source file, or the program gets a duplicate definition. Find and the other functions stay out of line. A test should pin down that "rect", "RECT" and "Rect" compare equal, that strings of different lengths do not, and that non-ASCII bytes are not folded. Field's drawing changes in its own file at the same time and relies on this header, so it probably only needs to rebuild.